Shelf positions and hint points far beyond int range are held in reach only in the final result, not where they are read. Out-of-range x, y, hpx and hpy should be limited to ±2^29 as soon as they are parsed, so all later arithmetic works on in-range values.

The test HintsAtPointsBeyondIntAreHeldInReach now expects each oversized result to land exactly on ±536870912. That matches limiting only the finished point. It hides the fact that the centre and hint sums are computed from raw values near or past int's ends. I want the limit applied where the attribute is read, probably in the shelf parsing code, which I still need to look at. Then y="-3e9" becomes -2^29 before the centre offset is added, and every later step stays within reach.

That changes what the test sees. A centre 50 inside -2^29 is a float there, so it comes out rounded to -536870848 rather than the bare limit. For the int-extreme hint point, x sums past 2^29 and is held again at 536870912. y sums to just inside, rounded to -536870752. The test should pin down both: a sum past the limit is held again, and a sum inside it keeps float rounding. Comments in the test should say so.